The wall-building code, the `wall` command-line handling, the canvas editor painter and the wall builder tests do not match the project's formatting style. Several lines run past the configured line length, a few wraps are laid out differently from what the formatter produces, and the test file does not list its own subject's header first. Anyone running the formatter over these files gets unrelated churn in their own changes. I want these files brought in line with the formatter's output, with no change in behaviour, error text or test expectations.

In the wall builder, `overlapPixels` builds its `given` string and its `pixels` count with conditional expressions whose true branch sits on the first line. Both lines are too long, and so is the return of the "An overlap in pixels must be a whole number" error. In `WallBuilder::build`, the `overlaps` flag runs over the limit. The `PixelRect` initialiser for each segment breaks at a different point from the one the formatter picks. The other files have the same kind of drift: `badValue` and the `WallBuilder::build` call in `runWall`, the `badValue` call inside `parsePair`, and the `elidedText` call in `CanvasEditorPainter::paintSegments`. The cause is probably that these lines were written by hand and never passed through the formatter.

The plan is to run the project's formatter and accept what it produces. I will not hand-pick wraps, because anything other than the tool's exact output comes back as churn the next time someone formats. That means accepting some layouts I would not choose myself. The ternaries break before the `?` with both arms aligned. The long error return wraps its brace-initialiser onto a new line. The `PixelRect` fields repack so that three fit on the first line. The `"not both"` test lambda spreads over several lines. In the test file, the formatter's include ordering puts `store/wall_builder.h` first, as the main header of the file under test, ahead of the other store headers.

Nothing here should change meaning. The error strings, `%1`/`%2` arguments, the `llround` rounding of percent overlaps, the `pixels >= panelPx` check and the segment rectangles all stay identical, and only whitespace and line breaks move. The one thing to watch is the include reorder: the test file must still build with `wall_builder.h` first, which also shows that the header is self-contained. No new test is needed. The existing WallBuilder tests, such as the bezel-gap rectangles and the "ImpossibleWallsSayWhy" messages, should pass unchanged, and running the formatter again over these files should leave them untouched.